The viewer program ignores its command line. Running `tessaron-explorer --help` or `--version` gives no answer and still opens a window, and asking for help should not need a display. An archive named on the command line is not handled, and stray extra arguments are not reported either. The viewer should answer `--help` and `--version` before starting Qt. It should still accept Qt's own options such as -platform or -style, take at most one ARCHIVE operand, and report any extra argument as a usage error.

Today RunViewer builds the dialogs and the TApplication straight from argc and argv, sets the name and icon, creates the windows and enters the loop. Nothing reads the arguments. The title constant also carries a hard-coded "v1.1", so there is no version string to report. I'll describe the viewer with the shared program::CommandLine parser from command_line_parser.h, the one the command-line tool now uses, giving it a usage line, a description, an ARCHIVE operand and an Examples section. Help and version have to be answered before the application object exists, because constructing TApplication needs a display. Everything else has to be parsed after TApplication, because Qt takes its own options out of argc/argv. Parsing first would make -platform or -style look like unknown options.

So the order is: AnswerHelpOrVersion, then TApplication, then Parse, returning early whenever Exit is set. A second operand gets UsageError naming it. I'll also set the application version from kVersion, which now comes from version.h instead of the hard-coded title. Opening the archive operand at startup still needs to be wired up separately. Tests should pin down that --help and --version print and exit without constructing Qt, that Qt options pass through untouched, and that two operands fail with "unexpected argument" naming the second.